When the "/o" template is written, every default column width ends up in the message file. That file's widths are then kept as they are, so columns such as MAC addresses come out truncated with larger fonts. A width in the file that equals the default should be fitted to the font and contents like the built-in one. A width that differs from the default is the user's own choice and should stay untouched.

Today ColumnWidthFor returns the message file's width whenever HasColumnWidth is true for the column. Only when there is no width does it take the default, scale it by the average character width against kReferenceCharWidth, and widen it to the caption and to WidestColumnContent. The "/o" template writes every default width into the file. So anyone who generates the template and edits only texts loses the fitting for every column, and "02:4C:56:00:00:01" gets cut off again. The file cannot tell me whether a value came from the template or from the user. The only signal I have is whether it differs from core::DefaultColumnWidth. I treat a width equal to the default as unchosen, and a user who types exactly the default gets fitting, which is harmless.

The header comments need updating to state this rule. The existing test that a differing width is kept as it is should still pass. A new test should write the numbered template. It should confirm that column 12 holds the default, that column 12 then widens to its content under a large font, and that column 14 scales to its default times 9/6.